Several source and test files no longer match the project's formatting rules. In this serial-reader test, gtest is included last, after the Qt headers and not first. QTimer comes before QTest, which is out of order. Adjacent string literals sit packed on one line inside `pty->envia(...)` calls, and one `EXPECT_EQ` runs past the line length limit. The same problems show up in the serial-port code and in the ZPL and station-parameter tests. I want these files reformatted to the house style so a formatter check passes cleanly. Test behaviour and the bytes sent to the pty must not change.

Right now the test file includes the support headers first, then the Qt headers, with QTimer placed before QTest, and gtest last. The formatter's include ordering wants gtest/gtest.h at the top of the system block and the Qt headers in alphabetical order, so QTest comes before QTimer. Some calls to `pty->envia` pack concatenated literals onto one line, such as `"ruido\x01\xff\x02" "0001"`. The `EXPECT_EQ` comparing `dialogos.avisos.value(0)` with the unavailable-port message is wider than the column limit.

The literals are split on purpose and have to stay split. Without the split, `"\x02" "0001"` would read as the single hex escape `\x020001`, because C++ hex escapes keep consuming hex digits. The same goes for `"\x02" "00021503"` and `"\r\x02" "00031503"`. So I will not merge them. I will only let the formatter put each piece on its own line inside the call's parentheses. The bytes stay the same, so the framing test still sees STX, payload and CR exactly as before. That covers the noise prefix, the packet split across writes, the 3000-byte overlong packet, and the three expected packets 0001…1A, 0002…1B and 0003…1A.

For the long assertion, I break after `EXPECT_EQ(` and indent the arguments. The `QStringLiteral(...).arg(pty->leitor())` chain keeps the same message text as `mensagemPortaIndisponivel` in the serial code. That function's return statement is being rewrapped too, so I have to check that both texts still match character for character. The other files get the same mechanical treatment: switch cases get their `return` on the next line, long parameter lists and ternaries are wrapped, gtest moves above the Qt includes, and long `EXPECT_EQ` lines in the ZPL and station tests are wrapped.

No new test is needed, since nothing changes semantically. What confirms it is the existing suite passing unchanged, especially the pty tests whose expectations depend on exact byte sequences, plus a clean run of the format check across the project. I should also look for other files the formatter flags so the check does not stay red for unrelated reasons.